The page dispatcher header, which the program itself includes, also declares a test-only dispatcher that records page codes and puts nothing on air. Test scaffolding should not live in production headers, so the header should keep only what the program uses.

The header declares the abstract PageDispatcher with MandaInOnda, the router that forwards codes to the current dispatcher, and RecordingPageDispatcher. That last class appends each code to a std::vector and exposes codes() and clear(). It exists only for tests, yet every unit that includes the header gets it and the <vector> include. The tests I can point to already define their own recorders: RecordingPages, which keeps a QList of codes, and RecordingHost in the console selection test. So the shared one looks unused.

I could move it into a test-support header, but a duplicate recorder next to the local ones adds nothing. I will delete it. Before that, I need to grep the project for RecordingPageDispatcher in case another test still uses it; any such test should switch to a local recorder. I also need to confirm that nothing left in the header, such as the router, still needs <vector> before I drop that include. No behaviour changes. The check is that everything still builds and that the router test, PageRequestsGoWhereTheRouterPoints, still passes with its own RecordingPages.